The box entry window and the goods-label entry window each keep their own copy of the data-collector bookkeeping. Each has the opened file, the collected lines, the error lines and the set of work-table numbers used during a gathering run. The box window also keeps the file path and encoding that OK rewrites. The two copies carry the same logic and can drift apart, and a fix made in one is easy to miss in the other. I want both windows to share a single implementation of that state. Their public accessors and their gathering, duplicate-check and save behaviour should stay as they are.

BoxSheet today holds opened_, openedPath_, gatherPath_, gatherEncoding_, collected_, errors_ and an optional gatheredBoxes_ set. OpenGatherFile records the path only when the check is accepted. CloneGatherData builds the collected lines and the error-line recordset, promotes the opened path and encoding to the gather ones, and then clears opened_. GatherLines fills gatheredBoxes_ from the work table's BoxNo keys under a GatherRunScope. InWorkTable uses that set when it is present and otherwise scans the table. Save prepares a rewrite only when a gather path exists and lines were collected. LabelSheet repeats most of this with gatheredLabels_ and its own AddErrorLine.

I plan to move all of it into one CollectorState member, collector_, which both classes own. It will have Open, CloneOpened (taking the error-line column spec and the trail step callback), a Run scope object that builds the key set and clears it on exit, InWorkTable, PrepareRewrite and the accessors. The other route would be a shared base class. I don't want that, because BoxSheet derives from BoxWindow and LabelSheet has no base, so composition fits better. CollectedLines, ErrorLines and GatherFilePath keep their signatures and simply forward to the member. The duplicated AddErrorLine declarations leave both headers, so their call sites in the .cpp files need a look. The now-unused optional and unordered_set includes can go, and the sources drop ScannedNumbers.h. SessionContext.h is moving out of services at the same time, so those includes need updating too.

These invariants have to survive the move. A rejected Open must not replace the path that a later clone promotes. Cloning must clear the opened file. The number set must be cleared when a run throws, so InWorkTable falls back to scanning the table. PrepareRewrite must return nothing when no file was cloned or no lines were collected. Tests should cover each of these, plus a duplicate number seen within a single gathering run.